Opening an archive can today produce a catalogue that is quietly incomplete. If memory runs out while the catalogue is built, or the file is cut short after it was mapped, entries drop out of the category or texture-format lists. The walk may also just stop early, and the open still reports success. The user then browses a shorter listing with no hint that anything is missing. A catalogue should be whole or absent. Either failure should fail the open, leave no lines behind, and tell the user why the archive could not be loaded.

Right now BuildCatalogue counts live entries with ForEachLiveEntry and reserves m_fileRecords inside a try that swallows std::bad_alloc. It then calls WalkDATDirectory with AddEntryCallback and sorts the lists. It returns whatever the walk returned. AddEntry catches bad_alloc separately at three points. The try_emplace into m_fileRecords returns nullptr on failure. The push_back into m_categoryLists only loses the list entry, with a comment saying so. The push_back into m_textureFormatLists is likewise skipped. AddEntryCallback ignores AddEntry's result and always returns 1. On the walk side, ForEachLiveEntry returns void and simply stops when CopyFromView fails on a node, so WalkDATDirectory reports true either way. Every failure ends up as a smaller catalogue presented as a complete one.

The root problem is that the errors are absorbed where they happen instead of flowing to the one place that can decide to fail the open. The walk needs to report an outcome rather than return void. Done, cut short and out of memory are distinct, because the user should be told which one happened. WalkDATDirectory maps cut short and out of memory to a message through a helper that puts the reason on its own paragraph after kUnableToLoadMessage, then returns false. ForEachLiveEntry catches bad_alloc thrown by the walk itself or by a callback and reports OutOfMemory, so callbacks are allowed to throw.

Given that, AddEntry should stop catching anything and let bad_alloc propagate. A null copy from AddVersion is presumably the same shortage, so I'll throw bad_alloc there too. The null-entry check goes, since the walk never passes null. The counting pass in BuildCatalogue must now check its result. If it isn't Done, I inform the user with the matching reason and return false. The walk's failure also has to clear the catalogue, because partial records are exactly what must not survive. The whole body, reserve and sorts included, sits under one try, and its catch clears the catalogue and informs with the out-of-memory reason. Doing it here rather than funnelling everything through ForEachLiveEntry is necessary. reserve and the sorts run outside any walk, so only BuildCatalogue can catch their exceptions.

I'll make AddEntryCallback a member so it sits beside the class it casts to. Its body doesn't change.

Edge cases: a file that is cut short before the root header field can be read now counts as CutShort instead of an empty success. A file too small to hold a header still yields Done with nothing, as documented. The counting pass runs before the real walk, so a cut-short failure can appear there and must produce exactly one message, not two. If memory runs out inside the WalkDATDirectory walk, ForEachLiveEntry reports OutOfMemory and WalkDATDirectory already turns that into a message and false. My outer catch only sees throws from outside the walk, so the user is again told once. After a failed build the busy scope still unwinds normally.

The test should cover two cases. First, a build under an address-space cap must fail, leave no category lists and no findable file, and show exactly the out-of-memory message. That case belongs in a forked child with RLIMIT_AS set just above current use, and is skipped under sanitizers. Second, an archive truncated after mapping must fail with exactly the cut-short message and produce no lines. Other callers of ForEachLiveEntry probably need a look now that it returns a result.